The kqctl JSON output is built by concatenating hand-assembled strings. Nested objects such as the unit description are passed around as raw text and spliced in, and an empty string means "no unit". This is fragile: nothing checks that a spliced fragment is valid JSON. It also makes it awkward to build up or reuse documents, which the upcoming provision and records commands will need. The config show JSON should come from a proper JSON value, with an absent unit expressed as null, and the printed document should stay the same.

Today PrintRecordJson fills two kq::JsonObject builders for fields and words. Text fields go in with Text, numeric fields with Number, and each number also gets its decoded word when FieldWord returns one. The function then assembles a document with Text for source and model. It splices the unit in with Raw only when the unit string is non-empty, and appends fields and words as Raw strings. Show calls it with "" when the record comes from a file.

The shared helpers are moving to a real value type. UnitJson now returns a kq::Json, and PrintJson takes a kq::Json and serialises it through kq::JsonLine. So this function has to change signature anyway. I take the unit as a const kq::Json& and use is_null() as the "no unit" test. Show passes nullptr. I could keep accepting a string and parse it, but that would keep the raw-splicing habit I want gone. I build fields and words as Json::object() and assign by key.

I also build the document with an initializer list for source and model, then add unit, fields and words in that order, mirroring the old sequence. Whether key order is preserved depends on how kq::Json stores objects, and that still needs a check. A test should pin the output of config show --json against a file: no "unit" key, all fields present, reserved ones only with --all. Numbers must stay numbers and text fields must stay strings. Any caller that passes a UnitJson result needs to compile against the new type.